Several window test suites each keep their own identical copy of the helper that shows the editor filled with given records. They also carry their own copy of the helper that reads a list's selected row. The copies drift and add noise. The tests should share one version of each from the common test support.

The spelling tests define a private editorWith that calls Forms::editor(), loads the records with replaceAll tagged "Open", shows the window, fails fatally if it is never exposed, and activates it. The editor-extras tests hold the same body word for word. The editor, find, replace and table tests each define their own selected(), which returns the first selected row or -1. Some copies take ListBox* and some take const ListBox*. All of this is duplication, and every new suite would copy it again.

I am moving both helpers into the shared window-test header as inline free functions. selected takes a const QAbstractItemView*, so ListBox and any other list view work whether const or not. That header then needs the SpeechDocument and QItemSelectionModel includes. Each suite drops its declaration and definition, and the existing calls should then resolve to the shared versions unchanged. Tests must keep passing: editor shown, selection -1 when empty.